When a batch run is resumed, a file counts as done as soon as its row is in the results file. It still counts as done if its text file has since disappeared or been cut short, for example when a power cut hits before the text reached the disk. The resumed run then leaves those texts missing or empty. Resume should redo any file whose recorded text is gone or is not the size the row records.

FinishedRows today reads each complete row and keeps the path, size and mtime key. It never checks the output that row names, so --resume trusts texts that may be lost. I'll make it stat the row's "output" when there is one and skip the row unless the file exists with exactly the row's "bytes". Rows without an output keep their current behaviour. A size check is cheap and catches both deletion and truncation. Hashing would cost far more for little gain. Each text writer currently fsyncs its file and its folder before the row is written, which is slow when there are many files. So I'll let the platform skip the per-file sync (SetSyncEachFile(false) in the batch platform). Instead the runner calls syncfs on the output folder before it fdatasyncs results, so a row that survives always names a file that survives too. Sync also has to flush outputs at the end even when results go to standard output. The folder fd must be opened lazily, because the folder may not exist until a worker makes it, and it must be closed in forked workers.

The test runs six copies with --text, deletes one text and truncates another to zero, then resumes with -j 1. It checks that stderr says "4 already done", that results now hold eight rows ending with f02 and f04 in that order, and that both texts are rebuilt byte for byte.